When an SVG is imported, its bytes are checked and then read again from the open file when the copy is written into the bundle folder. If the file is rewritten in between, the folder can end up with content that was never checked. The folder should receive exactly the bytes that passed the check.

Today `queueCopy` opens the source once. `svgInvalidReason` reads the whole document to validate it, then throws the bytes away. The queued `PTBundleFileCopy::Copy` holds only the descriptor, size and name, so `copyIntoFolder` reads the file again later. Re-checking at copy time would double the work and still leave a gap. I would rather have the check hand its bytes out through an optional `read` pointer. The copy then carries those bytes, and its descriptor is closed early. PDF and bitmap checks fill nothing, so they keep the descriptor path. Held bytes add up across a naming turn, so the batch tracks `heldBytes` and has a cap, `BytesHeldPerNamingTurn`, so it flushes sooner when files are large.

The test should pin three things. A copy carrying bytes writes them and leaves its descriptor's offset at 0, meaning the source is not read. Stale checked bytes win over the rewritten file. A descriptor copy still takes the recorded size of whatever the file holds when the copy is made.